The RTF/HTML conversion functions use PascalCase and acronym-caps names such as RtfToHtml, ConvertToHTML and HtmlToRtf. These clash with the project's lowerCamelCase style. The API is being renamed, so every caller, including the fuzz target, has to use the new names or the build breaks.

The fuzz harness wraps the input bytes in a string. It runs the RTF reader and the generic HTML converter on that string, then converts it to RTF with HtmlToRtf. It walks the result checking that brace depth comes back to zero, aborting if not, and finally feeds the RTF back through the reader. The header now declares rtfToHtml, convertToHtml and htmlToRtf in place of the old names. Nothing in it keeps the old names as aliases, so this file probably stops compiling until the calls match. The tests and benchmarks are being updated the same way.

This is a straight rename with no change in behaviour. I swap each call one for one and leave the brace-depth check and the round trip untouched. I won't add wrappers under the old names, because that would just keep the inconsistent naming alive. Other callers elsewhere in the project still need a look. The fuzz target's assertions stay the same, so no new test is needed; it only has to build and run.